The printing side now needs to locate the PDF engine library too, for example when it renders in its own process. It should search exactly the same places, in the same order, as the agent's existing lookup, so the two can never disagree about which copy gets loaded.

Today `pdf_engine_candidates` builds its list by hand. With a resource directory it tries `resource_dir/PDF_ENGINE_LIBRARY` and then `resource_dir/_up_/resources/PDF_ENGINE_LIBRARY`. With an exe directory it then tries `exe_dir/PDF_ENGINE_LIBRARY`. The printing code now draws PDFs itself, probably in a separate renderer, so it needs the same search. A second copy of these paths would drift the first time someone adds a packaging layout.

I'd rather move the rule into printing, as `printing::engine_file_candidates` in `pdf_renderer.hpp`, and take the library file name as a parameter. The lib function then becomes a thin wrapper that passes `PDF_ENGINE_LIBRARY`. Printing shouldn't depend on lib, so the rule belongs lower down. The edge cases stay as they are: either directory may be absent, and with both absent the list is empty. A test should pin the exact order for every combination of present and absent directories.